When two leaving records in LYYgOutTable share one employee number, the leave form cannot tell them apart. Clicking a row in the list can fill the boxes from the other record, and Edit can change a record other than the one shown. Clicking should show the clicked row, and Edit should reach the record the boxes were filled from, so that a duplicate number never leads to the wrong row being changed.

Right now FrmYgLeave::DataList1_Click reads "select * from LYYgOutTable where YgId = '…'" and fills the boxes from the first row it gets back. cmdEdit_Click calls leavingRecord(), which runs the same query keyed only on number(). With two records under one YgId, both reads land on whichever row the database returns first. That row need not be the one clicked, and need not be the one the user is looking at while editing. The other forms are being fixed the same way. For the click I append db::andRowId(app::currentRowId(DataList1)) so the read is narrowed to the clicked list row. For the edit I pass m_loaded.narrow({number()}) into leavingRecord.

I give leavingRecord a narrowing parameter with an empty default rather than writing a second query function. That way leavingRecordIs and other callers keep reading by number alone, and the header comment needs to say so. The narrowing should apply only while the typed number still matches the loaded record. If the user has typed a different number, narrow should probably return an empty string, but I still need to check that. A test should create two leaving rows under one YgId, click the second one and edit it, then confirm that only that row changes. It should also confirm that the edit falls back to a plain number lookup after the number is retyped.